The date picker's calendar shows month and weekday names in whatever language the desktop uses, so on an English system it shows English names in an otherwise Chinese interface. The calendar should always show Chinese month and weekday names, whatever the system language is.

DatePickerPanel builds a QCalendarWidget named DatePanelCalendar. It hides the vertical header, uses single-letter day names and starts the week on Monday. It never sets a locale, so the widget takes the application's default locale. That is probably the system one, so the month title and weekday header follow the desktop language. I could change QLocale::setDefault for the whole app, but that would also change number and date formatting everywhere else, which is more than this panel needs. Setting QLocale(QLocale::Chinese, QLocale::China) on the calendar alone keeps the fix local. I need a QLocale include and a short comment explaining why the locale is fixed.

One thing to check: with SingleLetterDayNames in Chinese, Qt may show the single character "一" or "日", or something less readable. I should check how it looks. The explicit Monday first day still applies after the locale is set, since it is set afterwards. Any other date labels in the panel that are formatted with QLocale() probably still follow the system locale and need a look. A test should set an English default locale, build the panel, and check that the calendar's locale is Chinese/China and that the first day of the week stays Monday.